On mingw-w64 builds, a thread waiting for the game status to change can sometimes sleep forever. This happens even after another thread sets a new status and wakes waiters, for example when an exit is requested before the game starts. Waiting for a status change should always wake up once the status differs, on every platform, so that shutdown and game start never hang.

Right now set_game_status stores into runtime_status().game and calls notify_all on the atomic. wait_for_game_status_change relies on std::atomic wait. request_exit in another file does its own compare_exchange_strong from NotStarted to Stopped and then notifies. mingw-w64's libstdc++ 12 has no futex behind atomic wait. Its fallback can lose a notify that lands between a waiter's value check and its sleep, so the waiter never wakes. My fix is to guard status changes with a mutex in StatusState and have waiters sleep on a condition_variable with a predicate comparing the loaded status to the one passed in. With a mutex-protected predicate the wakeup can't be missed. I keep `game` atomic so readers elsewhere can still load it without the lock. I notify after the lock is released to avoid waking a thread straight into a held mutex.

The conditional swap in request_exit would otherwise skip the mutex, so I add replace_game_status to do compare-and-store under the lock. It returns whether the swap happened. I also reword the header comment: all changes must go through these two functions. Other direct writers of `game` still need a look. A test should start a waiter on NotStarted, call request_exit repeatedly, and check that the waiter always sees Stopped.